When stop, or another step, refuses to go past a stranger holding the service's pid file lock, the message only gives "pid N", or "a lock that names no process". That leaves root not knowing which processes really keep the file. The message should name them, with their account and command, and say how root ends them.

Today the header declares a static _holderText(pid_t) in the private section. Its body returns "pid N" for a positive holder and "a lock that names no process" otherwise. Both stop() and _unrecognisedHolderText build their message from that text alone. An OFD lock has no pid, so its holders stay anonymous, and even a named pid shows no account or command. Root then has to go digging through /proc on their own. I'm moving that description into a PidFileHolders class, built from the pid file path and the lock holder. Its text() covers the holder description, and its advice() says how to end them. In this header, _holderText becomes _holderAdvice(const PidFileHolders &). It turns advice into a separate sentence starting with ". ", or returns nothing when advice is empty. Because the parameter is passed by reference, a forward declaration is enough here. Only the backend's source needs the full include.

A few edge cases matter. With an OFD lock, the locker may have handed the descriptor to another process and exited, so the holders are whoever still has the file open or mapped. A holder that is pid 1 in its own PID namespace takes that whole namespace down with it, and the advice should make that clear. Tests should cover a POSIX lock, an OFD lock, a descriptor handed to another account, and one handed into a new namespace. In each case they should check that the reported pid, account and command match the keeper, and that the advice is present.